Whenever the folder tree is rebuilt, every folder the user had expanded collapses again, and only the account root and the path to the current folder stay open. After a rebuild, folders the user opened should still be open, so navigating doesn't keep undoing their layout.

Right now `rebuild` sets `building_`, calls `clear()`, creates a fresh root item for the account, fills it with `add_children`, expands only the root, and then calls `show_folder(folder)`, which probably expands the ancestors of the selected folder. Because `clear()` throws away every item, whatever the user had expanded is lost, and nothing records it beforehand. The fix is to walk the existing items with a `QTreeWidgetItemIterator` before clearing. For each item where `isExpanded()` is true, I store its folder path from `folder_of_item` in a `std::set<std::string>`. After the new tree is built, a second walk re-expands any item whose path is in that set.

Keying on paths rather than item pointers is required, because the pointers die with `clear()`. Paths also handle renamed or deleted folders cleanly: those simply don't match anything. The re-expansion has to happen while `building_` is still true, so that any handlers triggered by expansion can ignore it. `show_folder` then runs after the re-expansion, as before.

One thing I still need to check is whether `folder_of_item` returns distinct, stable strings for the root and for nested items. If two items map to the same string, extra nodes could open. A test should expand a nested folder, trigger a rebuild, and confirm that the folder is still expanded while its collapsed siblings stay collapsed.